When an objset arrives over the comm receive path, only the presence of a "ROOT" object is checked. A tree that names its sub-assemblies again and again can expand far past any store when read, so it gets merged. The receiver should refuse such a tree whole, before merging, as the link already does for replies.

Right now gii_comm_objset_receive rejects a failed receive, and it rejects a set with no "ROOT", freeing the set with sys_objset_rm. Everything else is accepted. The link side already has docdesc_internal::reply_within_limit, which counts objects as the readers would build them and stops early once the option "reply-object-limit" is exceeded. It reports the Error "reply tree too large: more than %lld objects". I don't want a second counter in the comm code. Instead I expose a small C-style entry point in this header, docdesc_comobj_within_limit, which returns 1 or 0 like commCheckForProject and takes the set's "ROOT" itself. The header comment should say the error is already reported and that the count stops early.

Edge cases: a null set returns 1. A set without "ROOT" counts as within the limit, but the receiver checks that case first anyway. In the receiver, an over-limit set must be freed just like the no-ROOT case, and received must stay false. Tests should cover a repeatedly referenced sub-assembly that goes over the limit, which must be refused with the error and never merged. They should also cover a tree of exactly the limit, which must be accepted.